An empty hover or pressed colour field should leave that state unset in the scheme, so the thumb falls back to the face colour. Today it gets turned into "#" and then padded to "#000000", giving black. Leaving any other field should still complete it to seven characters.

Today processColorFieldText takes only the characters and applies the same rules to every field. For an empty field those rules produce "#". Completing the field on leaving then pads it with "0"s up to colorFieldCharacters, which is seven. That is right for face, track and similar roles. For hover and pressed, though, empty text means "unset", and faceWhile relies on that to fall back to the face colour. I'm adding a role-aware overload that returns an empty outcome when isStateRole(role) is true and there are no characters, and otherwise defers to the existing rules. Next to it goes zerosOnLeaving, which gives 0 for an empty state field or one already at seven or more characters, and the shortfall from seven otherwise. That way the header pulls in ColorRole.h. I'm keeping the role-free overload because colorTextAfterFieldRules and the existing tests probably still rely on it.

Edge cases: "#" in a Pressed field is not empty, so it still becomes "#000000" and needs six zeros. An empty Face field still becomes "#000000" with seven. The tests should pin exactly that table, including "#12345" on Track giving "#123450" with one zero and a full "#123456" on Hover needing none. The field code in the main form has to pass its role to these functions. The damaged-file check rolesHoldingNoColor must also treat an empty state as valid, not as damage.